The messages produced when the program reads an input file are always in English, even when the rest of the interface is translated. Reasons such as "missing", "a directory", "larger than 4 MiB" or "a FIFO, not a regular file", and the "File Open error." text that wraps them, should all appear in the user's language whenever a translation is installed. Everything else stays as it is: without a translation the English wording is unchanged, and the check on an output path still tells a missing file, a regular file and a directory apart in any language.

Every user-facing text in this file is built with QStringLiteral, so lupdate never sees it and no translator can change it. That covers the size limit wording in SizeLimitText, the file kind names in KindOfMode and FileKindText, the reasons that ReadInputFile stores in result.reason on both the Unix and non-Unix paths, and the "File Open error.\n%1: %2" frame in FileOpenErrorText. These strings end up in dialogs beside texts that are already translated, so the user sees a half-translated message.

These are free functions in an anonymous namespace and in the file's public interface, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "InputFile". lupdate picks up calls that pass a literal context and source text, and the translation happens at the moment the message is built, so the active translator is always used. QT_TRANSLATE_NOOP is not needed here. Unlike the main form's file filter, none of these strings is stored in a static before a translator could be installed.

The placeholder texts need care. "%1, not a regular file", "larger than %1", "%1 MiB", "%1 bytes" and the two-argument open error frame keep their %1 and %2 markers inside the translatable source, so a translator can move them around. The .arg() calls stay outside the translate call as before. Identical source strings in the one context, such as "a directory" or "a regular file" reached through both KindOfMode and the QFileInfo branch of FileKindText, will share a single translation, and that is what I want. ErrnoText I leave alone; what it returns probably already follows the system locale, but that is worth a look.

The catch is outside this file. OutputTargetProblem compares the result of FileKindText against QLatin1String("missing"), "a regular file" and "a directory" to decide whether a save target is acceptable. Once FileKindText returns translated text, those English literals would stop matching in a translated UI, and a plain missing file would be reported as a problem. So that function has to compare against the same QCoreApplication::translate calls in the "InputFile" context. Its own messages, "no file name", "is a directory" and "%1, not a regular file", should move into that context too. A short comment there should say why the comparison goes through translate. Comparing display strings is fragile, and returning an enum would be cleaner, but that is a wider interface change than this task needs.

The main form's messages in other files also become translatable under their own contexts. Its own "File Open error." text therefore sits in the TMainForm context apart from the "InputFile" frame, so a translator sees it twice. The CSV reader's messages get a "CsvFormat" context of their own. I still need to check whether the application installs its translator before any of this code runs, and that lupdate's source list includes this file.

For tests, the important part is that with no translator installed nothing changes. The reasons for an empty name, a directory, a FIFO and an oversized file should read exactly as before, including the MiB and bytes forms of the limit. OutputTargetProblem should still return an empty string for a missing path and for a regular file, and "is a directory" for a directory. A further test should install a small QTranslator that maps "missing", "a regular file" and "a directory" in the "InputFile" context. It should then confirm that OutputTargetProblem still accepts missing and regular paths and still rejects a directory, which proves the comparison follows the translation.